The notice box and the prompt box are meant to look the same and sit in the same place on screen. Today each one keeps its own copy of the box position (200 to 500 across, from y = 200) and its own copy of the drawing: save the screen underneath, grey fill in a white frame, black text clipped to the box. If either copy changes, the two boxes drift apart, in look or in where they save and restore the screen. I want one source for the box position and the frame drawing, with no visible change.

NoticeBox's constructor keeps private constants prompt_left, prompt_right and box_top, with a comment saying they describe the prompt's box. It uses them to centre and widen itself to fit the text. It then hides the cursor, switches to the full-screen viewport, saves the rectangle, and draws a light grey bar3d with a white rectangle around it. It writes the text in black at (margin, margin) inside a viewport clipped to the box, and resets to the full-screen viewport. prompt_box in the prompt code does the same steps with its own box_left, box_top and box_right and a margin of 5. The only tie between the two is a comment, so a change to one box would silently break the other.

I'll put the box bounds in the prompt header as whole-screen constants and have the prompt code define its local box_* names from them. I'll move the save-and-draw sequence into one function that takes the rectangle, the text and the margin. NoticeBox needs a different right edge and a margin of 6, so parameters work better than a fixed-size helper. The function hides the cursor itself, so the notice's own CursorHidden goes away. The helper leaves black as the colour and the full screen as the viewport. prompt_box must still set white before drawing its field frame, and NoticeBox still restores the caller's colour, fill and normal text style afterwards.

The edge cases stay as they are. Text wider than the default box widens the notice up to middle - 1 on each side, capped at screen_width - 1. Overlong prompt questions are still cut at the box edge. A test should check that both boxes save exactly the rectangle they draw over, and that the notice's default width matches the prompt's.